The busy-bus pass-filter end-to-end test is the only one in its file that links the library's receive, channel, config, filter and discovery code straight into the test binary. It drives that code in-process and inspects the internal CAN queue globals instead of going through the J2534 API the way an application would. That ties the test to internal buffer layout and to call forms that may not survive API changes. The test should exercise the loaded library through its exported entry points and read the filtered frames with PassThruReadMsgs. It should still check the same things about count, identity and order.

Today PassFilterLetsExactlyTheMatchingFramesOfABusyBusIn calls PassThruOpen, PassThruConnect and PassThruStartMsgFilter as linked symbols. It passes the protocol, CAN, where a channel ID belongs, and both connects write into a single channel variable. Within the window it pumps JmsgReceiveMsgs itself with a 5 ms sleep. Afterwards it copies CANBufferCount records out of CANBuffer starting at CANTailIndex and checks ISO15765BufferCount. Disconnect is called per protocol. The assertions then look at raw JMSG records: dev_op 0x12, size 10, data[0..1] equal to 01 E5, and data[9] as the rolling counter. None of that is what a client of the library sees.

I think the cause is historical. The queue globals were the easiest way to read what the filter let through before reading through the API was trusted. Now it is the odd one out in a suite whose other tests load the shared library. It also leans on calling conventions keyed by protocol. With the library moving toward device- and channel-ID forms, as the 04.04 open/connect work elsewhere suggests, those calls probably stop matching the exported API. I want the test to load the library, resolve PassThruReadMsgs with dlsym, and use the fixture's resolved open, connect, start_filter, disconnect and close. CAN and ISO 15765 each get their own returned channel ID. The filter goes on the CAN channel's ID, and the disconnects use the IDs too.

I could keep the linked build and only swap the buffer peeking for a linked PassThruReadMsgs call. That would still compile internals into the test and hide export or loading problems. Going through dlopen is the whole point of an e2e test, so I drop the internal includes entirely and keep only j2534.h and the sim process helper.

The read loop needs care. I read in batches of 64 with a 50 ms timeout until kBusyBusWindowMs passes. After each call I append whatever count came back. A timeout or empty buffer with a partial or zero count is normal on a bus where 1E5 arrives every 20 ms. So NOERROR, ERR_TIMEOUT and ERR_BUFFER_EMPTY are all acceptable, and anything else fails at once with the status printed. I need to confirm the library sets count correctly on ERR_TIMEOUT. If it leaves the input value there, the append would pick up stale batch entries. The old check that the queue was empty right after starting the filter has no API equivalent, so it goes. Its ISO counterpart becomes a zero-timeout read of one message on the ISO channel that must return ERR_BUFFER_EMPTY.

The message format changes with the view. A PASSTHRU_MSG carries a four-byte CAN ID before the eight data bytes. Each frame should therefore have ProtocolID CAN, DataSize 12, and first four bytes 00 00 01 E5. The counter moves from data[9] to Data[11]. The dev_op check has no counterpart and is replaced by the protocol check. The lower bound stays at half the 1E5 frames the window can hold, kBusyBusWindowMs / 20 / 2, now compared against the collected vector's size.

The test should still pin down exactly what it did before. Every frame read is 1E5 and nothing else from the background traffic. Consecutive counters differ by one modulo 256, so no frame is lost between reads. The bus trace confirms the bus really was busy with other IDs. The ISO channel stays empty. The file's header comment also needs updating to say the frames are read with PassThruReadMsgs rather than through the system's own linked queue.